The real-window leak test only covers a run with the inspector closed. An inspector is now being added: it opens with F1 or from the command line on a named intermediate image, and it creates an overlay window, timer queries and a display program. Nothing checks yet that one full program run with it open releases all of this at shutdown. We want a test that fails if any of it is left behind, because leaks here would go unnoticed.

The RealWindowTest fixture already runs WinMain for a few frames. Afterwards LiveObjects scans GL names below 4096 and counts textures (when asked), framebuffers, renderbuffers, buffers, programs and program pipelines. It does not count queries. The inspector's stage timer probably holds GL timer queries, so a leaked query would slip past the current scan. I'll add glIsQuery to that check. Any test that already calls LiveObjects now also asserts that no queries are left, which should hold for the inspector-closed run because that run never makes queries.

The new test opens the one global Inspector with OpenOnView("bright_pass") before WinMain(3). I use that call, not a simulated F1 key press, because it is the same path the command-line option takes and it doesn't depend on the order of SDL events. The name has to be a real view, and OpenOnView returns false for unknown names, so I assert on its result. That way a mistyped or renamed view shows up as a clear failure, not as a run with the inspector still closed. After the run, the test should pin down five things. WinMain returns 0. There is no GL error. LiveObjects(false) is empty, leaving textures out as the existing test does. ImGui::GetCurrentContext() is null, which shows the ImGui context was destroyed. Inspector.IsOpen() is false, so the global is reset for later tests. This probably requires shutdown to call Inspector.Release while the GL context still exists. That needs checking where the scene is torn down.